When a bulk read's reply is meant to end up inside a larger text, such as a file being built one bracketed section after another, the recognizer still gathers it into the command's own reply text, and the caller has to copy it onto the end of its text afterwards. For big point tables that is a second full copy of every reply. I want a command to be able to name the caller's text as where its reply goes. The reply should be appended there, framed and trimmed like any reply. On failure or timeout the text must be left exactly as it was.

Today `ReplyRecognizer::Begin` resets the reply and then has one way to reuse the caller's memory. If the command's `replyText` is empty but has more capacity than `m_reply`, it takes that string over. That saves an allocation, but the reply still ends up in a string of its own. A caller that is putting together a backup with "[PNT]", "[PCM]" and similar sections then copies the reply into its own text. The recognizer could easily build the reply in place at the end of that text.

I'll add a reply target to the command, a pointer to the caller's string. In `Begin` I exchange that string into `m_reply`, note its length as `m_replyStart`, and report it back through the command's `replyStart`. From then on, framing and trimming work on `m_reply` as they already do. `ResetReply` has to change so it truncates to `m_replyStart` instead of emptying for reuse; otherwise a resync or restart would wipe the caller's earlier sections. When the command finishes, the string has to be handed back through the target, keeping the appended reply on success and the original prefix on failure. I'd rather do this than reuse the offered-capacity path with an append afterwards, because that path still copies. The fields on the command and the callers that build section files probably need updating too.

The test should pin down several things:
- A read framed by BEGIN/END, with blank lines inside, appends exactly "P1=1 2 3\r\nP2=4" after "[PNT]\r\n", with no trailing line end.
- `replyStart` is 7 and `replyLines` counts all six raw lines.
- An "!NG=3.1" reply gives 0xF0030001 and leaves the text untouched, while the error still shows in `replyText`.
- A reply that goes silent after its first line times out with the text as it was.
- An empty reply adds nothing at all, not even a line end.
- Otherwise `replyText` stays empty.